Pending-request records in the SNMP session leave their request id and deadline undefined whenever one is created without every field spelled out. Every such record should start with well-defined values, and the v1/v2c and v3 start paths should record the same id, deadline and community as today.

Today `TPending` declares `RequestId` and `Deadline` with no initializer, while `MsgId` and the later fields already default. `Start` builds entries with positional brace lists: `{RequestId, deadline, community}` for the community path and `{RequestId, deadline, {}}` for SNMPv3. Any `TPending` made another way carries indeterminate values in those two fields. I give them defaults (0 and a zero `TSnmpTime`). Once a struct has default member initializers, positional brace lists are probably ill-formed under C++11 rules, and otherwise at least fragile. So I assign the named fields in `Start` instead of reordering a brace list.

The v3 entry used to pass `{}` for `Community`. A default `std::string` is empty, so that path keeps an empty community. Other places that build `TPending` still need a look for brace lists. A test, through the public API since the struct is private, should confirm that requests still time out at `now + timeout`. It should also confirm that responses still match by request id on both the community and the v3 paths.